The game object still exposes its state as public fields, and the portrait entry tests read and write them directly: the frame buffer pointer, the paused flag and the tick counter. We are making that state private across the project so the game owns its own data and callers go through a deliberate public surface. These tests must keep checking exactly what they check today: the frame is the screen bitmap, orientation and backlight changes pause and resume correctly, and ticking passes advance the count as expected. They should do so without depending on the game's internal layout.

Today the portrait entry tests use g_game as a plain struct. TheFrameIsTheScreenBitmap asserts that g_game->frameBuffer is the same pointer as portrait::g_screen.pixels. It then writes values through that pointer at the four corners and one inner point and checks the bytes in the screen bitmap. The orientation and backlight tests read g_game->paused. The tick tests save g_game->tickCount before a RunMainLoop pass and compare it afterwards, expecting one more tick after a ticking pass and no change while the backlight is off.

The game class is being encapsulated, so these fields stop being reachable from outside, and every one of those reads will fail to compile. Other test files are going through the same move. Where they need to poke internals, such as newPresses or chapterData, they use an InsideGame backdoor from a test access header. Where they only need to look, they switch to the public read accessors.

In this file every use is a read of the game's own state, so I want the public accessors and not the backdoor: FrameBuffer(), Paused() and TickCount(). The writes in the bitmap test might look like an exception, but they do not change a field of the game. They go through the pixel pointer into memory the game shares with the screen bitmap, and that sharing is exactly what the test wants to prove. So this file has no need to include the test access header. If I reached for InsideGame here, tests would be coupled to the private layout for no gain.

The accessors have to keep the types these expressions rely on. FrameBuffer() must return a mutable pointer to 16-bit pixels, not a const one, or the indexed assignment will not compile. It must also compare equal to g_screen.pixels in ASSERT_EQ. Paused() is used both with EXPECT_TRUE/EXPECT_FALSE and as Paused() != 0 against a bool, so an integer or bool return both work. Another test compares it to 0 and 1, which suggests it stays an integer flag. TickCount() gets stored into a uint32_t and compared with ticks + 1, so it should return an unsigned 32-bit count, or at least something that converts without warnings.

Beyond the tests, the portrait entry code itself probably touches frameBuffer, paused and tickCount when it sets up the screen and drives the loop, and that still needs a look. It may need the same accessors, or whatever mutators the game gains for pausing and resuming. Nothing about loop timing should change: the 62 ms floor per ticking pass, the 100 ms idle while the backlight is off, and the checks on SW_MINIMIZE and SW_SHOW of the task bar all stay as they are.

These tests should keep pinning behaviour, not representation. The frame buffer is the screen bitmap's pixel memory, so a write at (x, y) lands at byte offset (y*480+x)*2. Turning to landscape pauses once, and coming back to portrait with the window in front resumes. Another window in front keeps the game paused. The backlight going off pauses the game, and it resumes or gives the task bar back depending on what is in front. A pass ticks exactly once, and an idle pass does not tick at all. If all of these pass unchanged through the accessors, the encapsulation has not changed what the portrait entry does.